Several test files each carry their own private copy of the same small helpers: a substring check and a reader for one "name=value" line of the recording engine's record. The copies can drift apart and make tests harder to maintain. The tests should share a single definition of each helper.

This test file defines `Contains` and `RecordValue` in its own anonymous-namespace area. Another test file has identical copies of both, and a third has its own `Contains`. `RecordValue` finds the last "\nname=" with rfind. If there is none, it accepts a match only at the very start of the record. It then returns the text up to the next newline, or empty when the name is absent. All the copies have the same body, so moving them changes no behaviour.

I am moving both helpers into the testing_support implementation, next to `CProgramFolder::Run`. I am declaring them in its header beside `ReadTextFile` and `FileExists`, and noting there that `RecordValue` returns the last value written, or empty when there is none. Then I am deleting the local copies here and in the other test files. The test files probably already see the shared declarations through that header, since they use `RunResult`. I still need to check that no leftover local definition clashes with or hides the shared one. A unit test of `RecordValue` should cover three cases: a key on the first line, a key repeated later (the last value wins), and a missing key giving an empty result.